Installed-list cards should match the favourites list: the action button should show the icon named in the record's button info. Refilling a card with a record whose icon name is unknown must clear the old icon, not leave the previous record's icon behind.

In the favourites card, `pageItem::_set_myDown_button` reads `btninfo` and puts the record's action on `zhuButton` when the type is "update", otherwise on `ciButton`. It sets the icon from `FluentIcon::fromName`, using an empty `IconValue` when the name is unknown, so a refill clears the icon. It then sets the icon size to 14 and the text from `btntitle`, and sets `ciButton_2` to the heart icon with "取消收藏". The installed card needs the same logic. Its current button code still needs a look, because it probably does not set or clear the icon the same way.

Rather than copy this block, I'll move it into `pageCommonWidget` as one method. The caller passes the third button's icon and text. `pageItem` then becomes a one-line call, and the installed card calls it with its own uninstall icon (to be chosen) and "卸载". The base needs the record-field helpers, and the header needs FluentIcon. A record without these fields throws RecordError. The test should check that a "start" record gives `ciButton` a non-null icon, and that refilling with "NO_SUCH_ICON" leaves it null.